When a script is full of garbage, such as megabytes of NUL bytes, the tool prints one error line per bad character, which can mean millions of lines. Error output should stay readable. A run of invalid characters should be reported once. Each script's error list should be capped, with the rest counted, and users should be able to change the cap with --max-errors.

Today runOne builds an ErrorPrinter and hands it to parseScript, then returns printer.errorCount(). The printer writes every error as it arrives, so the lexer's invalid-character errors, which come one per skipped character, turn ten megabytes of NUL into ten million lines. I want the printer to merge adjacent invalid characters on the same line into one error, meaning each next column is the previous one plus one. I also want it to stop printing after maxErrors per script but keep counting, so the exit status and the "N errors in M files" total stay correct. Because a run can only be closed once I know nothing more follows, and the "not shown" summary belongs after the last error, runOne has to call printer.finish() after parseScript.

The cap goes on the command line as --max-errors with a default of 100, checked non-negative. Zero means no limit. The SARIF path is left alone because it records errors itself. Tests should check several things. Adjacent bad characters collapse into one error with "and N more in a row" at the run's first column. A valid character in between splits two runs. A megabyte of NULs yields one error plus end of file. With 150 errors, 100 lines are printed, followed by the "50 more errors not shown" line and the true total. The cap also applies again for each file.